The evolution view hands its IMPRIMIR request to the rest of the program through a std::function that callers must set beforehand. If nothing is set, the button silently does nothing. The other windows are moving to Qt signals, so the evolution view's print request should be wired the same way.

Today EvolutionView keeps an m_print std::function that is set through setPrint. imprimirClick returns early when it is empty, and otherwise builds the report plan and calls it with plan.params and plan.lastPage. PatientsWindow sets it with a lambda that forwards to its own printEvolution link. That is two hops of hand-written callbacks, and each one needs its own empty check. The windows around it are dropping their link structs and using signals, and this is the last callback left in EvolutionView. I'll replace it with a printRequested(ReportParamList, int lastPage) signal. imprimirClick then always builds the plan and emits it, and with no receiver that does nothing, just as the empty function did. I'll also drop the functional include.

PatientsWindow then connects printRequested to its own evolutionPrintRequested signal, signal to signal, instead of wrapping a lambda. Whatever used to set printEvolution, probably the main window, needs a look so it connects to that signal instead. The signal's parameter types are fully qualified with qv:: so the string-based connect syntax and the meta-type matching work. A test should connect to printRequested, click IMPRIMIR, and check that exactly one emission arrives with the plan's params and last page.